When a fetch fails, the error tells callers only "Transport", whether the server cannot be reached, never answers in time, or drops the connection. Gateway errors carry their code only inside the message text. Callers need to tell these apart to decide whether to retry, alert, or fix configuration.

Today FetchError::Kind puts every failure with no answer into Transport: no connection, time-out, and an oversized body alike. The HTTP layer reports only Transport, Status or TooLarge, and the component maps Status to HttpStatus and everything else to Transport. For a gateway error element, the code is folded into the message string "gateway error <code>: <msg>", so a caller that wants to branch on the code has to parse that text. I'll split Transport into Unreachable and Timeout, keep Transport for whatever remains (dropped connections, body too large, other schemes), and add a gateway_code string that is filled only for Kind::Gateway.

The HTTP result needs matching failures, and curl's resolve and connect errors, its operation time-out and our own idle read time-out have to be classified there. A small mapping from HttpResult failure to FetchError kind replaces the status ternary. Fail gains a defaulted gateway_code parameter, so the other call sites stay as they are. Tests should check that a stalled server gives Timeout, a closed port gives Unreachable, an endless body still gives Transport, and code "29" appears in gateway_code.